With pedantic warnings turned on, the rounding code that computes exact digits in `round_exactly` makes the compiler complain that ISO C++ has no 128-bit integer type. In builds that treat warnings as errors, this stops the build entirely. The code should compile cleanly under pedantic settings, and the rounding results must stay exactly as they are.

`round_exactly` multiplies the 64-bit mantissa by a power of ten and needs the full 128-bit product. From that product it takes the low bits below `shift` as the remainder and the high bits as the scaled digits. Today it writes `unsigned __int128` directly, in three declarations and their casts. Under `-Wpedantic`, GCC and Clang flag each of those spellings as non-ISO. The arithmetic is fine; the problem is only the diagnostics.

I could wrap the function in diagnostic pragmas, but those are compiler-specific and noisy. I could also split the multiply into two 64-bit halves by hand, but that adds carry handling to code whose correctness depends on the exact remainder comparisons against `scale`. Instead I'll declare one typedef for the type, prefixed with `__extension__`, which tells the compiler the extension is intended. Every use then goes through that name, and uses of the typedef are not flagged. The values, the `shift < 120` guard and the half-unit checks all stay the same, so the output can't change. I still need to look for other direct uses of `__int128` elsewhere in the file. A test should build with `-Wpedantic -Werror` and rerun the existing rounding cases, especially values near a half unit, to confirm the results are identical.